Table boxes and the Debug log need fixing in three ways. When an IP dump is added to the Debug log, the log jumps back to its start, so the dump that just came in is off screen and has to be scrolled to by hand. The log should instead open on the new dump, from the line just before its heading. A table value that holds a tab is shown as hexadecimal bytes, though a tab does not break a line; it should be shown as a tab, in the box and in a saved file. Getting table text into a box should also become simpler.

Today the table box code builds a whole QTextDocument for each table. MakeDocument gives it a plain-text layout and copies the font, wrap mode and tab stop that LookOf reads off the box. It then moves the document to the application's thread and hands it back with a custom deleter. Show makes the box the document's parent, swaps it in, and disposes of the box's previous document later if the box owns it. That means ownership rules, a thread hop and deferred deletion just to put text into a box. I'll drop all of it. Show becomes setPlainText followed by the scroll to the start that it already does. The Look and Document declarations and MakeDocument come out of the header, and the callers that build documents, probably on the router model's thread, need a look so they pass plain text instead.

The Debug log needs something different from Show: new lines are appended, and the view should land on them. In AppendShown I first work out where the new text begins. If the last block is empty, as in an empty box, which has one empty block, the appended lines start in that block. Otherwise they start in the block after it. After ui::TextOutput::AppendLine I put the cursor on that block and set the vertical scroll bar to the same number. That only works because the boxes don't wrap, so every line is one scroll step. The horizontal scroll bar goes back to 0. A wrapped box would break this, so the existing notWrapped check in the tests matters.

For tabs, breaksLine treats every Other_Control character as breaking a line. I'll exempt '\t' there and update the CellText comment to match. Line and paragraph separators and other control bytes still go out as hex.

Tests need updating to match. In dumpsFollowOneAnother, the log's cursor should sit on block ip − 1, and its cursorRect should lie inside the viewport, instead of the cursor being at position 0. In cellBytes, the tab row should now show "ab\tcd", and the saved file should contain a tab exactly when the value does, while still never containing a 0x7f byte. The benchmark loses TableDocument and the swap case. Instead it measures Show and AppendShown on a box made by MakeBox, with AppendShown appending to a box that already holds one dump.